When a dialog opens during a run and the actions queued for it are used up, the dialog closes through its default button. A person at the screen gets no chance to answer it. We want an optional interactive user. This user is shown the dialog's state and may supply further actions one at a time until the dialog closes or the user gives up. The user should be told when an action cannot be taken and how the dialog finally closed. Only queued actions should count toward the outcome that scripts check.

Right now `DialogActionQueue::Play` calls `TakeActions` on the open dialog. If nothing closed it after that, it calls `CloseByDefaultButton`. The queue is the only source of answers, so an interactive session cannot answer a dialog the script did not anticipate. The dialog just falls through to its default button, which in the test fixture is the cancel item.

I plan to add a `DialogUser` interface with three calls. `NextAction` receives a `DialogRecord` snapshot and returns an optional action, where nullopt means the user gives up. `Refused` receives a reason string. `Closed` receives the final record. The queue holds a pointer set through `SetUser`. In `Play`, after the queued actions, I loop while the dialog is not closed: ask the user, take the action through the same `TakeAction` path, and turn any `ActionError` into a `Refused` call instead of letting it escape. A bad keystroke from a person should not abort the run. After that the default button applies as before, and `Closed` is reported once, after the dialog is really closed. Reusing `TakeAction` keeps validation identical to queued actions. The user's actions also skip the queue's counting, so `TakeOutcome` still reports only what was queued. The alternative would be to inject user actions into the queue itself, but that would change the counts scripts rely on.

There are some edge cases. A refused action must not end the loop, and the user has to be shown the dialog again with an unchanged state. The loop has to stop as soon as an action closes the dialog, so the user is never asked about a closed dialog. If the user answers nothing at all, they are still shown the dialog once, and then the default button closes it and `Closed` reports that item. With no user set, behaviour stays as it is today.

The tests use a scripted user that records every shown record, every refusal and every close. In one test, the queue checks the box, and the user then presses a nonexistent item 99, checks the box (toggling it off), presses OK, and would go on to press cancel. I want exactly three records shown: checked, still checked after the refusal, then unchecked. The close should be by `kOkItem`, the refusal text should read `dialog "Test" has no item 99`, and the outcome should count one action taken. The fourth answer must never be consumed. A second test has a user with no answers, which should produce one showing and a close by `kCancelItem`. A small helper reads the check box value out of a record's item variant and fails loudly if the box is missing.

The test file needs `<utility>` for `std::move` and `<variant>` for `std::get`. Beyond that, the header needs the interface and `SetUser`, and whatever front end attaches a real user still has to be checked.